Refreshing a case from its backup folder does not check that the folder still holds a backup of the same device. Folders get moved, renamed or replaced, so a refresh can pull in another phone's messages. The refresh should refuse when the device differs, naming both devices, and do so before any password is asked for or used.

BackupSource can describe a device through deviceLine() and deviceAndDate(), but it cannot compare itself with another backup. The refresh path needs that comparison. I'll add sameDevice(), which compares identifier and serialNumber. Each field is trimmed and compared without regard to letter case. A field is skipped when it is blank on either side, and any pair that disagrees settles the answer as false. If no pair could be compared at all, it returns std::nullopt rather than guessing, so "nothing identifies it" stays separate from a true or a false. I won't use the device name, because a renamed phone is still the same phone.

For the refusal message I'll add deviceIdentity(). It returns deviceLine(), plus ", identifier …" when both the serial and the identifier are known. The tests expect the identifier to show up when two backups share a serial number and differ only in identifier, and this makes that visible. The refresh code still needs an otherDevice error kind and has to run this check before decrypting. The tests should cover a renamed device, another device with and without a password, a shared serial with a different identifier, and a backup with no identifiers at all.